Deleting an FTP profile warns about passwords it could not read. It does this by checking the profiles separately after the save, so the warning can be wrong or out of date. When a keyring fails or refuses a password, the user should get a warning that matches what this save actually did with the passwords, and it should be the same wherever profiles are saved.

At present, the delete handler in PublishSelectDialog calls FtpUtil::saveFtpSettings(profiles, &error). When that succeeds, it removes the combo item and then asks FtpUtil::unreadPasswordsText(profiles) for a warning. That text is worked out apart from the save, so it cannot know what the save did. A locked or stalled keyring may have held a new password in memory for the run, or the save may have written a password into the file. The store knows both things while it saves, so the message should come from the store.

The save function now takes a third out-parameter for a notice. I pass a local QString, and if it is non-empty after a successful save I show it with MessageBox::warning. The critical error path for a failed delete stays as it is. FtpWizard::accept and FtpUtil::saveTrustedCertificate need the same switch, so the three callers behave alike. Tests should pin down that a locked keyring still yields the notice after a save, and that a stalled keyring is waited on only once per save.